The plot frame's path and output buttons do nothing. Opening or saving a path file, writing the NC program for the selected tool, emptying the path, opening the post settings, the stock toggle and the manual Ara drawing switch are all dead, so a user can lay out a path but can neither keep it nor turn it into a program. Each of these should do what its label says. Failures should be reported the same way the drawing open and save already report them. NC output must not change the job's own machining values, and must ask before overwriting an existing program file. The L/R switch can wait.

Every handler in this file is an empty body, and the header comment says so. The frame already owns the pieces they need: NowPlot, StockPlot and OffsetPlot, the two file dialogs, Work's hole list, the mark points and pocket loops, and the redraw helpers DrawAll and RefreshAll. So the work is mainly wiring. Each handler that touches the job first checks IsBound() and quietly returns if the frame has no job yet. PostExecuteClick does not need the job, so it only checks that ShowPostSettings is set before calling it.

For opening, I set the dialog to the .p2s filter and default extension and hand the chosen name to ReadPlotFile. A zero result means failure. After a good read, the plot's stored Mode decides which mode setter runs: SetModeAraR with the stored AraR, SetModeAra, or SetModeTrim. That puts the frame's controls back in line with the loaded path, and then RefreshAll runs. Saving calls WritePlotFile and, on success, copies the name into OpenDialog1 so the next open starts there. Both need the same failure box. The data module has its own local ShowFailure doing a MessageBox with "失敗しました". Writing a second copy here would be wrong, so I move it into a shared ShowFailureMessage in platform_ui, switch the data module's call sites to it, and let that function also take an error string for the program writer.

NC output is the part with real choices. It needs a selected tool whose drilling has at least one step. Otherwise it shows "工具が選択されていません" and stops. It records the index in Holes.Items.Now, then copies the DRILLING into a local. The output form edits R, Q, Z, S, F and CallNo, and those edits belong to this one program, not to the job, so the form gets a pointer to the copy. A dialog that writes straight into the job's hole data would quietly change the machining. Post settings have to be loaded first, so if LoadPostSettings is missing or returns false, nothing happens. After mrOk, the target is OffsetPlot when both VextralMode and FOffset are checked, and NowPlot otherwise. If the target's post file already exists, I ask "Update File?" and stop unless the answer is yes. Then the copy goes into target.Drilling, WritePlotProgram runs with SysSetting.XYMode, and any error it returns is shown.

BufferClearExecuteClick clears NowPlot, MarkPoints and PocketRoots.Loops, resets AprochCount to zero and refreshes, so no leftover approach state leaks into the next path. StockClick swaps contents through Assign. When Stock is checked, the current path goes into StockPlot, NowPlot is emptied and the lists are cleared. When it is unchecked, the stock is restored, StockPlot is emptied and the lists are refilled. FOffset and TorokoidPassBuild are usable only while stock is held, probably because they work against the stocked path. MouseDrawClick just mirrors the checkbox into AraDrawing and redraws. LRClick stays empty for now, and the header comment drops the "does nothing" note.

Edge cases to watch: PlotOutForm can still be null if the frame is used before the form exists, so that is guarded. A tool with zero steps is treated the same as no selection. A post with a null pointer skips the overwrite prompt. Also, a cancelled file dialog leaves everything untouched, and a cancelled output form writes nothing and leaves the job's drilling untouched.

Tests should pin down the following. After NC output, whether confirmed or cancelled, the job's drilling values are unchanged. Declining the overwrite prompt writes nothing. The offset plot is chosen only when both boxes are checked. A stock round-trip gives back the original path and leaves StockPlot empty. Loading a path file restores its mode. Buffer clear zeroes AprochCount. The shared failure message should also behave as the data module's old helper did.